The main form currently carries the whole run chart in its own body. The table of tests, the measured and theoretical series, the plot and the record of all runs all sit there as loose public members, next to the spin edits, actions and dialogs. Because of this, the chart's behaviour can only be checked through a full form, and tests reach straight into widget fields. I want the chart and its data to be one self-contained part that the form owns and exposes as a unit, so it can also be tested alone. The form's internal widgets should stop being open to everyone.

Today TFormKelvaro exposes RunTable, Series1, Series2, ChartMain and AllRuns() directly. The tests for the run table, the chart views, the method dialog and the form itself read these fields one by one. The same tests also reach the form's widgets as plain members: SpinEditTestsCount, SpinEditStep, SaveTableDialog, ActionSaveTableCsv, ActionShowAll, ChartViewMenu and ActionsChartView. So the chart's state is scattered across the form, and nothing outside the form can hold it.

The need is structural. The run table, the two series, the plot and the all-runs record belong together. The chart plots exactly what the table holds, as the comment in the run-table test says: "the table keeps the first, as the chart does". I will gather them behind one accessor on the form, RunChart(). That accessor hands out Table(), Measured(), Model(), Chart() and AllRuns(). Tests then name the chart as a whole instead of knowing that the measured series happens to be called Series1. A chart that stands on its own can also get its own fixture, and the chart-view tests gain a ChartViewAloneTest alias over a ChartFixture for that.

The code suggests one alternative: keep the members public and just rename them. That would leave the widgets open and would not let the chart be built without a form. For the widgets I hide them and reach them in tests through a Ui(form) helper. That keeps test access explicit and narrow, rather than leaving every spin edit part of the form's public face. Some members stay where they are in the tests: form.ChartMenu, form.CheckBoxWorstData, form.CopyTable() and form.Worker() are still used directly. Whether those should move as well can wait; I am not touching them now.

The edge case worth keeping intact is the failed second run. It runs with three tests under a TFileSizeLimit of 600, and one message is expected. The table must then keep just the first row, matching the model at 100. The measured series must have two points, the origin plus that row. After the move, both checks must go through the same RunChart() object, so they still show that table and series agree when a run stops early. The clipboard and CSV test must also still read the rows from the chart's table, while CopyTable stays on the form.

Several other files change with this one. Every test that touched Series1, Series2, ChartMain, RunTable or AllRuns() needs the new path. That includes the method dialog's title lookup through Chart()->plotLayout() and its four-way run, which reads AllRuns() text. The form test's local ExpectTheoreticalCurve helper should move somewhere shared. The form test still calls it on the model series, and the standalone chart tests will probably want it too. The form's own code and the Ui accessor need their counterparts, which I still have to look at.

The tests should pin down that behaviour is unchanged through the new surface. A default run still fills ten rows matching the model at 100 through 1000. The log still gets exactly ten lines. The view tests still see the origin plus one measured point per table row, with the model curve read at each row's N. The CSV save through the non-native dialog still suggests "Испытания.csv" and writes exactly the CSV text.